A negative radicand under an odd or fractional root index always gets a negated result today. So CalcRoot("-8", "1.5") gives -4 when the real root is 4, and index 0.4 yields a number where no real root exists. The root of index n should be the power 1/n, with its real sign. Where that power has no real value, the result should be an invalid operation error.

Right now CalcRoot handles a negative radicand with a non-even index in one step: it returns NegatedPrintedPower(-a, e) whenever the index is not an even whole number. That is right for 3 or -3, but not for every fraction. Index 1.5 is the power 2/3, and (-8)^(2/3) is positive 4. Index 0.5 is the square, 64. Index 0.4 is the power 5/2, which has no real value at all. The sign depends on the index written as a ratio, and the binary value of `e` cannot give that reliably.

So I'll judge the index from its text, including forms like "15E-1". The new negative_power helper, SignOfNegativeRoot, returns Positive, Negative, NotReal or Unknown. Positive prints the plain power of the magnitude, and NotReal throws NumberError(kInvalidOperation). Negative and Unknown keep the old negated result, so any text the reader does not take behaves as it does now. The even-whole warning check comes first and is unchanged.

The record table rule and the batch recompute need the same logic, with Unknown falling back to an even-whole test. Tests should pin index 0.5, 1.5, "15E-1", 0.2, 0.6 and -1.5. Index 0.4 should give the error and leave the result field empty, and the existing fractional cases flip sign.